When the migration tool copies a workshop to a server, table names longer than twelve characters push the record counts out of their columns, both in the progress lines and in the final comparison. Longer names need room so the columns stay aligned and readable.

In `migrate`, the progress callback passed to `TableCopy::copyAll` prints each table with `%-12s` before its count on stderr. The comparison loop that follows prints the name with `%-12s`, then the source count, the target count and "ok" or "DIFFERENT" on stdout. `%-12s` pads a name to twelve characters but never truncates it. A longer name, probably one with a `tbl_` prefix and a descriptive word, simply pushes the numbers right. That row no longer lines up with the others, which makes a DIFFERENT line harder to spot by eye.

I am widening the field to 16 in both places. Truncating the name would hide which table went wrong, and computing the widest name first would mean a pass over the table list before the streamed progress starts. The two formats must stay equal so progress and summary match. The numeric `%8lld` fields stay as they are. A name longer than sixteen would still misalign, so the table names need a check. Output layout has no test to pin it, so I check it by eye on a real run.